The test sources and library code do not follow the project's formatting rules. Access specifiers sit flush at column zero, and several calls run past the line-length limit. The code should be brought into line with the formatter so that it reports nothing and later diffs stay clean of whitespace noise.

In this test file, `ModuleTest` has `protected:` at column zero, and one `EXPECT_EQ` comparing a `diary.value(...)` count against 0 runs past the column limit on a single line. The neighbouring test and tool sources have the same two patterns. The library code also has `public:` and `private:` at column zero, plus several calls and string concatenations wrapped by hand in ways the formatter would not produce. The cause is probably that the formatter config indents access specifiers by two and enforces a column limit, and these files were written before or without running it.

I am making whitespace-only edits across the affected files rather than reflowing by hand, so each file matches what the formatter emits. Behaviour must stay identical: same assertions, same expected values, same SQL strings. The check afterwards is that the formatter leaves every file untouched and that the existing tests still build and pass unchanged.